When the engine frees buffers somewhere it cannot throw, such as destructors or batch frees of blob values, any memory damage it finds (an overwritten guard, a pointer that is not one of its blocks) is lost. Such damage should reach the user as an error at the next sensible point: opening or closing a database or dataset, or running ExecSQL. It should be reported once, and shutdown and destructors must stay non-throwing.

Today TABSDatabase::Close is called from the destructor inside a try/catch. It is also called by TABSSession::CloseDatabase, and CloseDataSets calls Close on each dataset. Frees that cannot throw, like ReleaseMem in FreeStoredBlob or a TABSByteBuffer going out of scope, now record damage in the memory manager instead of throwing. So the report has to happen at an operation boundary. I make Open and Close raise the recorded damage. Open checks it first, so stale damage surfaces before new work starts. Close checks it only after the whole close has finished, so the storage is still released completely. The previous close body becomes CloseWithoutReport. Destructors, the session's bookkeeping, and a database closing its datasets use it, so one close is not interrupted by another's report. The database reports once, after its own close.

I considered raising the damage inside the free paths, but they run in destructors and in batches where each value must still be freed. TABSDataSet, TABSTable and TABSQuery need the same split. ExecSQL reports before it starts and after session.CloseDatabase. The test should pin down four things: intact frees record nothing, damage is raised once with the right code (30137 or 30001), the allocated total is unchanged, and when two damages occur before a report, only the first is raised.